When a sync is refused because a target is read-only, hidden or system and overwriting is off, the failure text ends with the POSIX strerror(EACCES) wording even on Windows. Every other failure there carries Windows' own message. These refusals should end with the platform's native access-denied text, so messages read consistently and tests can compare them exactly.

Today MayReplace and DeleteOneItem build their refusals for protected items with platform::ErrnoFailure and a hard-coded EACCES. That covers "Cannot replace … file", "Cannot remove … folder" and "Cannot delete … file". ErrnoFailure formats with strerror, so on Windows these three messages end with the C runtime's errno text and not with the system's words. Real Windows failures use the system's words. The cause is that nothing fails at the system level here: the program itself refuses, so there is no native error code to pass along.

The fix is a helper next to ErrnoFailure that takes only the description and the path. It appends the platform's own refused-access text: strerror(EACCES) on POSIX, and FormatMessageW for ERROR_ACCESS_DENIED on Windows. An alternative would be an #ifdef at each of the three call sites, but that would spread platform code into this shared file. I keep the "<what> '<path>': " prefix unchanged, so on POSIX the output probably stays the same. The Windows tests should then stop checking only the prefix with rfind. They should compare the whole message against the prefix plus platform::SystemMessage(ERROR_ACCESS_DENIED) for the replace, delete and folder-remove refusals. The "Cannot delete" check should also include the path, which it does not check today.